The backend simulator's HTTPS server sources don't match the project's formatter output. Comments on the Options fields are misaligned, there are overlong lines, and includes are out of order. These files should be brought into line so a formatter run leaves them untouched and review diffs stay clean.

In the header, the trailing comments on HttpsServer::Options are aligned for the shorter fields: role, host, port and fault. The `names` line, with its `std::vector<std::string>` type, pushes its own comment further right, so the block is ragged. The formatter aligns trailing comments to the longest member in a consecutive run. That means the fix is to pad role, host, port and fault out to the column `names` already uses. Shortening the `names` comment or splitting the struct into groups would also line things up, but that would change content for a cosmetic reason. The member list, defaults and comment text stay the same. The `slow` line has no comment and is left alone.

The companion source file needs the same treatment. Its fmt include moves into the sorted angle-bracket group. Long lines are rewrapped: the serial_set assignment and the Response construction in ApplyMode. The one-line Port() body is expanded. None of this changes behaviour, so no new test applies. The check is that the code still builds and that running the formatter over these files produces no further edits.